The namespaces the code uses for database access, signed-in operator state, permissions, settings and logging have unclear prefixed names, such as ZRmdDbAccess, mdPuissance, mdThis and mdZRDll. Their names do not say what each one holds. The current operator's ID and name sit next to the permission checks, and settings storage is mixed up with general system information. The wanted outcome is that each area has a plain, descriptive namespace, and that the reservation tests and the other tests call those names. Behaviour must not change, and every test should still pass as it does today.

The reservation tests reach the database through ZRmdDbAccess. They use ExecuteSQL and QueryValue through using-declarations, Params in the small value() helper, and call InTransaction, FailReadAt and FailWriteAt directly. In init they set the signed-in operator by writing mdPuissance::ThisOperatorID and mdPuissance::ThisOperatorName. None of these names says what it groups, and the "md"/"ZRmd" prefixes are unclear. Anyone reading a test has to learn that mdPuissance holds both permission logic and the identity of the current operator.

The project is splitting these areas under names that describe them. Database access becomes DbAccess. The live session values, meaning the current operator's ID, name and discount, move to AppState. Operator lookup and permission checks such as FindOperator, PasswordMatches, SetOperatorState and HasPuissance stay together under Puissance. Setup-record handling goes to SystemInfo, key/value settings to SettingsStore, log writing to OperationLog, and the ini helpers to IniFile. In the other test files the sale-data header is also included under a new name. Because the production namespaces are being renamed, every caller has to follow, and this test file is one of them.

I could keep the old names as aliases, so that ZRmdDbAccess would still resolve to DbAccess, and leave the tests alone. That would leave two spellings in the tree for the same thing and hide which code has been moved over. It would also probably leave the aliases in place for good. The change is mechanical, so I would rather update each reference in place. The compiler then finds any I miss. It is also possible to write "using namespace DbAccess" to cut down on qualified calls. I am not doing that, because the file already lists exactly which names it imports, and fully qualified calls such as DbAccess::FailReadAt make the fault injection easy to spot.

In this file the edits are the two using-declarations, the Params type in value(), the two operator globals in init, and the InTransaction, FailReadAt and FailWriteAt calls. The using-declarations stay sorted, so the DbAccess ones now come before the TestSupport ones. The fault-injection pairs need care. Each call that arms a failure (FailReadAt(n), FailReadAt(1), FailWriteAt(1), or FailWriteAt(writeFails ? 1 : 0)) is followed by a reset to 0. Both halves of every pair must be renamed, or a stale failure could carry into later steps. Because the code would no longer compile, a half-renamed pair shows up at once rather than failing quietly.

Other test files need the same treatment. That covers the sale tests, which also move to SystemInfo::SetupValueRecord, SettingsStore::SaveSetupValue and IniFile::WriteIni, the operator and permission tests, and the settings tests. The production sources and headers that declare these namespaces probably also need a full pass. I still need to check any remaining references, for example in TestSupport helpers such as signIn and changeSettings, and in any string that names a namespace.

No new test is needed, since nothing about behaviour changes. The existing checks are what prove the rename is correct. The suite should keep passing unchanged: the reservation save and refusal paths that assert !DbAccess::InTransaction(), the read-fault case that expects the "in procedure Init of Form frmReservation" message, and the write-fault cases for deletion. If any of these starts failing, it means a call now resolves to a different function, not just a different name.